The trace window can show and filter protocol frames, but nothing lets a user keep what they see. A save button is wanted. It should ask for a file, add ".txt" if the name lacks it, and write only the lines the current filter shows, oldest first, one per line. A failed save, such as a full disk, must leave any existing file untouched and tell the user the system's reason. Cancelling must do nothing.

Today each frame already has a text form: TraceLine joins time, direction, name, length and hex bytes with tabs. What is missing is a way to decide which lines the filter shows, and a way to write those lines out. The filter should match the way a user types it, so I'll compare letters case-insensitively. With std::search and a per-character lowercase compare, "sel_CYL" finds "Sel_cyl". An empty filter keeps every line.

For writing, the simple route is to open the chosen path and write to it. That would truncate a good earlier file, and then a short write on a full disk leaves it half-written. Instead I'll build the whole text first, write it to path + ".tmp", flush, then close. Only if all of that succeeds do I replace the target. On any failure I remove the temporary file and show "path: error" through dialogs.showMessage. If the write failed, its error wins. If only the close failed, I use the close's error. A cancelled dialog returns straight away, writes nothing and shows nothing.

The test uses the virtual scheduler so the time reads exactly "01:02:03.456". It should pin down that only the matching frame is saved, in the expected line format, and that ".txt" is appended. With failWriteAfter set, it should check that the earlier file's bytes are unchanged and that no stray .tmp file is left, so only one file exists. It should also check that exactly one message naming "No space left on device" appears. Finally, a cancel adds no further message. The header needs declarations for both new functions, and the source needs <algorithm>.